The append-only JSON-lines log can end in a torn line when a crash or a full disk cuts a record short. The next record is then written straight onto that fragment. The reader sees a single unreadable line and loses a good record along with the broken one. A new record should always start on a line of its own, so that only the torn fragment is lost. The append must still land whole and uninterleaved when several threads or programs write at the same moment, on both POSIX and Windows.

Today AppendWhole opens the file write-only with O_APPEND | O_CREAT and 0600, then issues a single write of the caller's bytes. O_APPEND keeps concurrent appends from landing inside one another. Nothing looks at how the file currently ends, though. If the last byte is not '\n', the new record is glued to the fragment and ReadLog counts the merged line as one unreadable line. The fix is to read the last byte first and, when it is not a newline, write '\n' in front of the line in the same single write. The function becomes AppendLine to reflect that it now deals in lines.

Checking the last byte races with other writers. One writer could see a file that another writer is in the middle of extending and add a needless newline, or miss a torn line. I therefore need exclusive access across the check and the write. On POSIX I take flock(fd, LOCK_EX) and retry on EINTR. I open O_RDWR so that pread can fetch st_size - 1 after fstat. The lock is released when the fd is closed. An empty file, or a failed fstat or pread, leaves the line untouched. The size check for a short write has to compare against the possibly prefixed line. The Windows side already holds a LockFileEx lock and opens with FILE_READ_DATA, so it can read the last byte with ReadFile at an offset. The header comment and the caller in the log code need the new name.

A test should start from an empty file, a clean file, a file holding only a torn fragment, and a good line followed by a torn one. It should check that the new record always parses as the last one and that the unreadable count stays at the number of torn fragments.